The playback timing benchmark can only run where a PulseAudio server exists, because it records the default sink's monitor with parec. It cannot run headless or on a build machine. It also says nothing about how the on-screen graph keeps pace with the sound. I want it to work under SDL's disk audio driver when SDL_DISKAUDIOFILE is set, checking mark and space lengths from the file the device writes. When live recording is available, it should also report the min, median and max lag between each character reaching the graph and its first element being heard.

Right now `CRecorder` starts parec on `@DEFAULT_MONITOR@` as 16-bit mono at `kRate` (48000). It reads the stream as it arrives so that each sample has an arrival time on `m_clock`. `Stop` waits 300 ms, terminates the process and keeps the PCM. `ToneRuns` joins gaps of `kRate / 1000` samples. The main loop turns run lengths into milliseconds with `kRate`, compares them against `ExpectedTimeline`, and then runs a stop-in-a-dash test that depends on arrival times. All of this needs a sound server.

SDL's disk driver writes the device's output to the file named in `SDL_DISKAUDIOFILE`. That gives the exact samples without any server. So the recorder reads the variable once. If it is set, `Start` only clears the buffers and `Stop` reads the whole file. The file is only complete once the device is released. I wait on `CSdlWaveOut::ClosingCount()` reaching zero, for up to 5000 ms, and print "device still closing" if it does not, rather than guessing with a fixed sleep. The samples come at the device's rate, not 48000. I give the recorder a `Rate()` that returns 8000 in disk mode, and use it for the join width and both duration conversions. That 8000 and the sample format that `At` assumes still need checking against how the SDL wave-out opens the device, since the raw file bytes are read just as the parec stream was. I am not parsing any header out of the file; it is read as raw samples.

The file carries no arrival times, so anything timed on the recorder's clock has to be skipped in disk mode. The stop-in-a-dash loop gets a `!rec.FromDisk()` condition. The new lag measurement is skipped too, because `ArrivalNs` would mean nothing.

For the lag, I need to know when the window's thread takes in each character. A `QTimer` polling every 2 ms checks `view->HeardChars()`. Each time the count has grown, it records `rec.m_clock.nsecsElapsed()` for each new character. The poll is started before the Start click and stopped once playback ends. I prefer this to hooking into the view, because the benchmark stays outside the code under test. The cost is up to about a poll interval of resolution, which is acceptable for a min/median/max in milliseconds. To pair characters with sound, I walk `view->Sent()`. Each character's first element is `runs[run]`, and `run` then advances by the length of its `MorsePattern`. A word space probably has an empty pattern and so does not advance the run index, which is what I want. The loop stops at the shortest of the fed times, the sent text and the runs, so a missed or extra tone cannot index out of range. It will shift the pairing, though. The lag is fed time minus arrival time, so a negative value means the character was taken in before it was heard.

The lags are gathered across all speeds, sorted once, and printed after the speed loop with the label and `Median`, only if any were collected. Disk mode therefore prints no lag line rather than a meaningless one. The new includes are `QFile`, `QTimer` and `<cstring>` for `strlen`.

To check this, I would run once with `SDL_DISKAUDIOFILE` set and no server. That run should report the same mark and space agreement as a live recording, with `join` at 8 samples, and no stop or lag lines. A live run should print the lag line. Its median should sit near the intended lead or delay of the graph, and it should stay steady across speeds.